The tests for how quantities are typed and shown in the list are hard to read. A single table loops over the "C" and "es_AR" locales and asserts every intermediate cell. The "C" rows repeat what the quantity-keys test already checks under "C", so a failure is harder to pin to one behaviour. I want a short, single-locale test for the decimal-comma case. It should show that the operator's quantity is read with the comma and displayed with it, and that a database cell written with a point ("1.0") still counts. The "C" test should point to it.

Today `CantidadesEnElIdiomaDelPuesto` walks a struct array of cases. Each case sets its own `EnIdioma`, reloads `Clientes()` and types an answer on row 3. It checks the cell after Shift+Insert, after Insert, and on row 0 after Delete, and it also checks `Marcada(0)` and that `op->mensajes` stays empty. One row is pure "C". `TeclasDeCantidad` already runs under "C" and exercises the same keys, so that row mostly duplicates it. The other two rows are both "es_AR" and differ in the typed text and in the cells it produces. The loop and the `<< c.idioma` annotations make the test read like a matrix rather than a statement of one behaviour.

I'll replace it with `CantidadesConComaDecimal`. It sets "es_AR" once at the top, loads the clients, selects row 3, types "3,456", and presses Shift+Insert then Insert. I'll assert only the final "4,5". That one value still pins the comma read: if the comma ended the number, the typed 3 plus one would not display as "4,5". It also shows the result printed with a comma. Then I select row 0 and press Delete. Its stored "1.0" minus one must show "0,00", which pins both that a point-written database cell still parses and that the display uses the comma. I considered keeping the table and just deleting the "C" row. But a loop over two nearly identical cases still hides which expectation matters, so a straight-line test is clearer.

The trade-off is that the new test no longer asserts the intermediate "3,46", the `Marcada` state or the empty message list. The plain integer answer "2" is not covered either. If any of those turn out to matter for the comma locale, they belong in a separate, named test rather than back in a loop. `TeclasDeCantidad` keeps running under "C". I'll update its comment so it names the new test as the comma counterpart.

Related tests move the same way. The `FormatoCantidad` check drops its locale tuple, runs under "C", and refers to this list test for the comma. The `SQLValue` literal cases gain an "es_AR" scope with the number and comma-text rows folded in. `ImportesEnCadaIdioma` and the `ValorNumerico` locale test are condensed as well. The new list test should run green under "es_AR" with no other setup, and "C" behaviour stays pinned by `TeclasDeCantidad`.